The save-changes prompt ("Uložiť zmeny v dokumente ?") fetches its question icon from the style as soon as the dialog is constructed. That adds work before the prompt is ever needed, probably at startup. The icon should be fetched only when the prompt is shown, looking and sitting exactly as it does now.

Today the `TOknoUloz` constructor creates a plain QLabel named "Image1" at 16,16 with size 32×32. It fills the label immediately with `style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32)`. That style lookup and pixmap render run whenever the dialog object is built, even if the user never sees it. The same startup concern applies to Qt's standard dialogs, which are created at first use rather than with the window. So I want the icon resolved lazily. Instead of hand-rolling a show-event hook in this one dialog, I'll add a small `StandardIconLabel` in dialogs/standard_icon_label.h. It takes the standard pixmap id and size and fills itself when it is first shown, so other prompts can reuse it.

It must stay a QLabel subclass. It must keep the object name "Image1" and the geometry, because code and tests find it with `findChild<QLabel*>`. The test should open the dialog modally and check that the label's geometry is 16,16,32,32. It should also check that its pixmap equals the style's question icon at 32×32, with both images compared in ARGB32. Then it clicks "zrusit" to close the dialog.